The device info test fails on any platform other than Windows, because it expects the printed OS name to always be "windows". It should check the reported OS against whatever the device section actually says, so the test passes on every supported platform.

The test `PrintsEveryFactTheSectionAndTheAppFacts` builds an expected tail of the output and compares it to the end of what the tool prints. That tail already takes the OS version from `section["device"]["osv"]`, but the OS name is written in as the literal "windows". On Linux or macOS the section reports a different `os` value, so the suffix comparison fails even though the program behaves correctly. I plan to read the name from `section["device"]["os"]` as a string, the same way `osv` is already read. That keeps the check strict against the real data without adding per-platform branches or `#ifdef`s.

The rest of the tail stays fixed: width 640, height 480, the package name, app ID, version, and the completion line. If the section has no `os` key, `get<std::string>()` probably throws. That would surface as a test error, which is acceptable. The test should continue to require that the output ends with exactly this tail, in this order, on every host.